The doctor command reaches for the native platform services and the static console on its own. That means it cannot be run against fake services or captured output, and it stays out of step with the other CLI commands. Its services and output should come from whoever invokes it.

Today DoctorCommand::run builds its own platform::Services through platform::nativeServices() and prints through the static Console::out. Argument parsing goes through parseWithoutArguments, which probably writes to the static console too. That hard-wires the real certificate trust and accessibility checks and real stdout, so a test cannot feed in a known state or read the JSON or row output. I'm moving every command in the CLI to take an ApplicationContext and a Console by reference. Diagnostics, login-item, update and sideload get the same treatment, so doctor should match.

The change here is small. run takes the context and console, services come from context.services() and are held by const reference rather than as a copy, and all output goes through console.out. parseWithoutArguments needs the console passed along. The shared helpers and the dispatcher that calls run still need a look to confirm the new signature. The --json branch and the exit-code choice stay the same. A test should pin down two things with fake services. The first is that --json prints json(state). The second is that exitFailure is returned exactly when SetupRows::setupNeeded is true.